The chaser is supposed to be steered toward the player only on every 180th frame, but nothing in the world-boundary tests checks that rhythm. A wrong interval or an off-by-one could slip through unnoticed. I want a test that pins the steering cadence down exactly.

The existing tests check other chaser behaviour. One covers the speed-up beyond three fifths. Another covers keeping or flipping x direction at x 640 and x 0 when straight above or below the player. None checks when steering happens. I plan to build a fresh ParkedWorld for every frame number from 0 to 400 and set frameCount directly. I place balls[0] at (300, 100) moving (-1, -1), with the player at (240, 300). Then I run one RunFrame with kNoKeys and record the frames where vy is no longer -1. Building a fresh world per frame keeps each check independent. Running one continuous game would let earlier steering change later positions. Sweeping every frame also catches an off-by-one or a wrong modulus, which spot checks would miss.

The geometry has to give an unambiguous signal. With ey / d = 200 / 209, which is beyond 0.6, a steering turns the chaser down toward the player at vy 2. At y 100 the ball is probably well clear of any wall, so vy should stay -1 on frames without steering. The expected list is exactly {0, 180, 360}, including frame 0. I still need to confirm that RunFrame reads frameCount before incrementing it. If it increments first, the expected frames would shift by one.